Opening "Detalhes Entrada Produção" from the order list gives the station window only its owner widget. The station then has no clean way to know which order, line, desossa date, process, terminal, production location or stop-control setting it is working on. The station should receive the current order as a complete value when it opens, so that the station library does not depend on the order list's state.

Today b_detalheClick asks the registered station factory for a window with only `this`. It then checks SITUACAO_TABELA_PCP and refuses with a warning unless the order is "Iniciada". The station library registers the factory so the order list does not depend on it. Without an order handed over, though, the station probably has to reach back into the list window's queries and globals, which breaks that separation. I want to build an OrdemEstacao snapshot on the list side and pass it by const reference. That means widening the StationWindowFactory signature to take (owner, ordem). Passing a pointer to the form would let the station read live state and keep the coupling.

The snapshot needs the current record buffers of Q_PesagemDesossa and Q_Linha, dataDesossa(), processoSelecionado(), NomeTerminal, AliasTerminal, UsandoLocalProducao, LocalProducao and usandoControleParadas(). I'll expose this as a const ordemAtual() in the header and include the handover header there. The factory is called before the "Iniciada" check, so the snapshot is taken even when the check refuses. It is not built at all when no factory is registered. Every registered factory must adopt the new signature. A test should pin that the window receives the values of the current record, line and terminal fields.